On Windows, the test that writes an output whose name sits near the 255-letter leaf limit runs into the Windows path limit and fails, even though that ground belongs to the WindowsPathLimit test. Separately, nothing checks that two long names that differ only in their last letter, open at the same moment, each get their own temporary file and end up with the right contents.

Today the name-limit test builds leaves near kLeafLimit and expects each output to be written under a shorter temporary name and renamed at close. On a Windows build, a leaf that long plus the scratch folder goes past the full path limit, so the open fails for a reason the test is not about. The WindowsPathLimit test already covers how long names behave there. Rather than shrink the cases, which would weaken the Unix check, I skip the test when kWindowsBuild is set and name WindowsPathLimit in the skip message so the reason can be found.

Inside WindowsPathLimit I add a case the shortened temporary name makes risky. If the temporary name comes from a cut-down form of the target, two targets that differ only at the end could get the same temporary file, and one open would clobber the other. So I take the leaf without its last letter, open start+"a" and start+"b" with OpenHow::Replace at the same time, and expect three entries in the folder: the existing leaf plus one temporary each. Then I write to both, close both, check each file holds its own text, and remove them so the later past-the-limit check runs on a folder holding only the leaf. The exact temporary names are left unchecked, since only their being distinct matters.